The guidance that flies a launcher to a target orbit has to predict its ascent, and drag is part of that. Today the drag the host applies can only be worked out from a full vessel state and planet, and the per-step drag acceleration is private to the physics code. A predictor would have to build fake vessels or copy the formula, and a copy can drift from the host. I want the host's exact drag rule, including its per-step limit, available for any attitude, air velocity, density, coefficients, areas, mass and step. Flight results must stay exactly the same.

Right now `GripOf` takes a `VesselState` and a `Planet`. It returns early when `atmDensity` is not positive. Otherwise it asks the planet for the air velocity at the vessel's position, turns that into the body frame with the attitude, and picks the area: `crossSections`, or pi size² on every axis when `sizedDrag` is set. It picks the z coefficient from `cw[0]` or `cw[1]` by the sign of `u.z` and fills `k` with half the density times coefficient times area. `DragAcceleration` builds on that in the anonymous namespace. Along each axis it caps the rate at 1/h once r·h exceeds 1, so drag can stop the vessel against the air within a step but never reverse it. `Advance` calls it when the vessel is in air, and `DragForce` uses the same grip without the cap.

The trouble is that every input comes out of a whole vessel and planet. A guidance predictor probably carries its own light state: position, velocity, attitude and mass along a trial trajectory. It knows the density and air velocity it expects there. For that code to reuse this, it would have to build a `VesselState` for each sample, or copy the rate cap and axis logic. The first drags the whole vessel structure into guidance. The second is exactly the drift I want to avoid, because a prediction that integrates drag differently from the host will miss the orbit it is steering for.

So I'll make `GripOf` take the raw quantities: attitude, air velocity in the global frame, density, the four `cw` coefficients, and the area vector. `DragAcceleration` takes those plus mass and h and moves out of the anonymous namespace, declared in the header with units and frames spelled out. The sized-drag rule becomes its own function, `DragAreas`, so choosing between cross-sections and pi size² stays in one place for both the host and any caller that holds a real vessel. `Advance` and `DragForce` then call these with the vessel's own fields and `planet.AirVelocity(...)`. Both should give exactly the numbers they give today.

Some details need care. The density guard stays inside `GripOf`, so a caller passing zero or negative density gets zero drag even without the `atmDensity > 0` check that `Advance` keeps. A zero relative speed still returns zero and never divides. `cw` is a plain four-element array indexed +z, −z, x, y, and the header should state that order because a caller outside this file can no longer see it in `VesselState`. Mass is divided by, so callers must pass a positive mass, as `Advance` presumably already does. The new definitions sit after `Advance` in the file, so its call relies on the header declarations.

Nothing else in this file should change in behaviour. `DragForce` keeps its formula and only changes how it gathers inputs. The guidance code and the world's autopilot wiring are what will use the public function. I still need to check that whatever predictor they build passes the same density and air velocity the host's environment update produces, or the sharing gains little.

Tests should pin equivalence and the edges. `DragAcceleration`, fed from a vessel's fields, should match what a step of `Advance` applies, with and without `sizedDrag`. `DragAreas` should return `crossSections` unchanged when sizing is off and pi size² on all three axes when it is on. Flipping the sign of `u.z` should switch between `cw[0]` and `cw[1]`. A large k or h should cap each axis at −u/h in the body frame, and zero density or zero relative air speed should give a zero vector. `DragForce` should be unchanged for a few sample states.